The test where another thread's events must leave the command key alone asks for the primary keyboard from inside its worker thread. That call can create the application's keyboard device on the wrong thread. The test should use the application's own keyboard, made on the application's thread, so it checks only what it means to check.

Right now the worker lambda builds a Receiver and a QInputEvent of type QEvent::User with Control held. It takes the device from QInputDevice::primaryKeyboard() and sends the event with QCoreApplication::sendEvent. The main thread waits on the inside promise, and the worker waits on the looked one. If no keyboard is registered yet, primaryKeyboard() probably makes a default device lazily. Called first on the worker, that QObject would belong to a thread that soon ends, while the application keeps and uses it afterwards. The lookup may also race with the main thread. Any of that could make the test flaky or noisy for reasons that have nothing to do with the command key.

My fix is to fetch the pointer on the main thread before the worker starts. The [&] capture already hands it over, and the worker only uses it. I could build a private QInputDevice inside the worker instead, but then the event would not carry the application's real keyboard, and that real keyboard is probably the point of the test. The device belongs to the application, so it outlives the thread. The test's assertions and its promise handshake stay as they are.